When the first segment of an EWF image has a damaged segment number in its header, disklens tells the user to name the first segment, and the file it names is the one they already gave. The message should say the header is damaged instead.

At present, IsFirstSegment returns false when the header's segment number is not 1 and the header is the full size. It then always writes "segment N of an EWF image: name its first segment (X)", with X taken from FirstSegmentName(path). When the path's own filename already equals that first-segment name, the advice sends the user back to the same file. I compare FirstSegmentName(path) with the filename part of path. If they match, the error says the first segment's header gives segment number N and that the header is damaged. Otherwise the existing "name its first segment" text stays. Comparing names is simpler than adding a separate header check, and the name is already computed there.

The damage test in CheckDamage flips bytes and expects either the footer message or a "lib…" error, on exactly one line. A flipped segment field can now produce the new message, so that test has to accept an error that starts with "disklens: HD0: <damaged>: an EWF image whose first segment's header gives segment number ". It should still require a single newline.